The grids on the export page ("Dati Esporta": VAT, stamp duty, codes and the Datev export grid) do not look like the rest of the program's grids. Their program-filled columns are painted a flat light grey, and every other cell uses the window's default colours. The rest of the program draws fixed columns as headings in the configured table-heading colour. It draws data rows on the configured customers' colour, with every other row slightly darker. The export grids should follow the same configured scheme, so the page is consistent and respects the user's colour settings.

Today `nuovaGriglia` sets the object name, the column count and a row height of 19. It hides the vertical header and configures selection and editing. Then `riempi` builds the items. For columns below `fisse` it clears the editable flag and calls `setBackground` with a fixed grey (0xF0, 0xF0, 0xF0). That grey is the only styling. Everything else is whatever Qt draws, so the customers' colour and the heading colour from the settings never reach these grids. That is the whole cause: the colours are baked into the items instead of coming from the program's grid drawing.

The program already has a shared grid look in `report/ui/griglia_widget.h`. There is a setup call, `ImpostaGrigliaJvSg`, and a `DelegatoGriglia` delegate. The delegate takes a count of fixed columns and a per-cell style callback that returns a `StileCella`. I can hand the same delegate to these grids rather than compute colours per item in `riempi`. Doing it per item would need repainting whenever settings change, and it would duplicate how fixed cells are drawn as headings. With the delegate, the fixed columns come out as headings and the callback only decides the data-row background. `nuovaGriglia` therefore needs to know the fixed count at construction, so it gains a `fisse` parameter. The call sites pass 0 for JvSg_Iva, 2 for JvSg_Boll, 3 for JvSg_Cod and 0 for JvSg_DtExp. For Boll and Cod these match the fixed counts their fills use. The Datev grid goes through `nuovaGriglia` too, so it gets the same look.

The style callback reads `base::impostazioni().ColoreClienti` each time rather than capturing it. That way a change to the setting shows up on the next paint. Odd rows get `base::LuminositaColore(chiaro, -3)` and even rows the plain colour. I need `base/impostazioni.h` and `base/testo.h`, which is presumably where `LuminositaColore` lives. The grey `setBackground` in `riempi` goes away, or it would be inconsistent with what the delegate paints. The non-editable flag on fixed columns stays. The setup call has to come before `setItemDelegate`, and it should probably sit near the vertical-header handling so any header defaults it sets are not undone.

One edge case is the row parity. The delegate's row index is the grid row, and the widget hides the first data row of `g`, since `riempi` places `g[r]` at widget row r-1. So "odd" here means odd in grid terms, and the test has to map widget rows accordingly. Another is the selection and current cell. Those could paint over the colours, so a test must clear them first. The `EvidenziaRigaOk` highlighting should be switched off in the test.

The instalments page is being moved to the same delegate alongside this. Its alignment and foreground colours move out of its `riempi` into the callback. The rest of that work, its `impostaDocumento` signature and `RiportaRate` argument, is separate from this file.

The test should set `ColoreClienti` and `ColoreIntestTabelle` to distinctive values and show the page. It should grab JvSg_Cod's viewport and sample pixels near the top of cells. Widget row 2, column 3 should be the darkened customers' colour and row 3, column 3 the plain one. Columns 0 and 2 should both be the heading colour, which confirms the three fixed columns. The settings hold colours as 0xBBGGRR, so the test has to convert them to QColor the same way the delegate does.